The program has two file-system layers: the platform one, and a separate one that the foreign-crate walker, the manifest reader and the type explorer rely on. They describe directory entries differently and overlap in what they offer, so callers need both. I want one platform interface that all these callers use. It must say whether a listed entry is a symbolic link, read manifests and sources as checked UTF-8 text, and keep the promise that walking a tree never opens a FIFO or device that could block the run.

Today the platform header describes paths with a four-way `FileKind` (None, File, Directory, Other), queried through `file_kind`. `list_directory` returns a plain vector, so a directory that cannot be listed looks the same as an empty one. Each `DirectoryEntry` carries a joined path, a name and a kind, but nothing says whether the entry was a link. The header also has `join_path` and `parent_path`, and `read_file`, which reads any path into a `FileContents` with an error code. The walker, manifest and explorer code instead include a foreign file-system header that has its own entry kinds, an optional listing, `is_link`, `is_directory` and a UTF-8 text reader.

The walker needs `is_link`. When an entry is a real subdirectory and the parent's canonical form is known, it builds the child's canonical path by joining the two instead of resolving it again. That shortcut is only valid when the entry is not a link, and the current platform entry cannot say whether it is. The callers also need an optional listing and a reader that refuses anything but a valid-UTF-8 regular file. So I am reshaping the platform header to the form the callers already use, rather than adapting every caller to `FileKind`. The entry kind becomes `EntryKind` (Directory, RegularFile, Other). Entries carry only the name, the kind and the link flag, since callers join the path themselves. The kind queries become separate predicates: `entry_exists` for the link itself, `path_exists` once links are followed, `is_directory` and `is_regular_file`.

The edge cases belong in the header comments. An empty path means the current directory. A dangling link, FIFO, socket or device is `Other`, and so is an entry that vanishes or fails while it is being listed. A dangling link still counts for `entry_exists`, which is what the walker's `Cargo.toml` check uses. If the file behind the link cannot be read, the walker finds no name and keeps the crate name it had. `canonical_path` gives nothing for a missing component or a link loop. `read_file` stays permissive because it reads the root file named on the command line, and the comment says so.

I drop `join_path` and `parent_path` from this header. The callers still call `join_path`, so I need to check that they get it from the foreign path-name code and that nothing uses the platform versions or `parent_path`. The `<cstdint>` include goes with the `uint8_t` enum base. Each caller switches to the platform header and the `platform::` qualifier, and the foreign file-system header can probably go once nothing includes it.

Tests should pin these down. A FIFO placed in a walked tree must not block the walk, and `read_text_file` on it must return nothing. Invalid UTF-8 must give nothing. A symlinked directory must list as Directory with `is_link` set. For a dangling link, `entry_exists` must be true and `path_exists` false. A missing directory must list as nothing, while an empty one lists as an empty vector. A link loop must give no canonical path.